The smart-event (VCA) handlers keep their own copies of logic that other event kinds also need: the dialog, page and stored-record field lists, the four schedule keys, the schedule save and read loops, the trigger-channel mask rebuild and the whole read-update-write sequence for a record and its action tables. Motion detection already repeats much of the same code. I want smart events to save and report through one shared event-storage path, so all event kinds behave alike and a fix lands in one place. The web requests and replies must stay exactly as they are.

Today save_actions for a smart event does everything itself. It writes the schedules found in the request, skipping the effective one when a dialog save targets kSmartEventPeopleCount. It reads the record with read_smart_event and builds the white-LED, HTTP and PTZ table names through smart_tables, which includes the HTTP tables only for the dialog. It then runs event_actions_save, saves PTZ params only for the dialog, applies the dialog or page field list, rebuilds tri_channels and tri_channel_mask from "triChannels", and writes the record back only if something changed. The return value is (changed ? 1 : 0) plus the PTZ result, or -1 on any failure. smart_event_json and on_get_vca_common_para use kCommonFieldList, with or without its leading chnid, and the four schedules go out through a local add_schedule.

None of this is specific to smart events except the record kind, the schedule kinds, the table names and how a (chnid, index) pair identifies the owner. Motion handlers repeat the same schedule loop with a different writer. The common parts are also being moved into a generic save_event_schedules that takes a writer callback and a single int owner, and into copy_event_action_tables. So I will describe a smart event as a store instead of copying the sequence: the record kind kRecSmartEvent, the four schedule kinds in effective/audible/email/PTZ order, an owner of index << 8 | chnid, and the action tables. I could keep the local helpers and only swap in the new schedule loop, but the field lists and the read-update-write logic would still be duplicated.

The store always names all four tables, HTTP included. In the dialog case the save call tells the shared code to include the HTTP tables and save PTZ. For the reply, smart_event_json clears http_schedule and http_params before event_actions_add_reply, as smart_tables(index, false) did. The effective-schedule flag stays !dialog || index != kSmartEventPeopleCount. The local field lists give way to shared dialog, page, head and body layouts. Those must match the removed lists key for key: the page has "enable" and lacks "http_notification_interval", and the head starts with "chnid" while the body leaves it out. on_set_vca_allrtm_others still has to rebuild the trigger mask, so it calls the shared tri-channels setter.

The packed owner carries chnid in the low eight bits, so the smart-event schedule writer and reader probably need to unpack it into the (chnid, index) pair that write_smart_event_schedule and read_smart_event_schedule take. I still need to check that every valid channel number fits in those bits and that the shared save sets record.chnid after reading, as the old code did. The shared schedule loop uses a static schedule_record like the old one, so reentrancy stays the same.

Other files change with this. The motion file drops its own add_schedule and schedule loop for the shared forms that take a reader or writer callback. The shared action code gains the generic schedule saver and table copy. The new event store header has to define the store, the save options and the shared layouts so they fit both the smart-event and motion records.

Tests should cover the cases that can break quietly. The return value of a save must still be 0, 1 or 1 plus the PTZ count, and -1 on a failed write. A dialog save for people counting must leave the effective schedule alone. A page save must ignore the HTTP interval and the HTTP tables, and a dialog save must update them. "triChannels" must still set both the text and the mask. The get replies must keep the same keys in the same order, with the schedules present and no HTTP tables in the smart-event reply.